When a text print job contains characters the print font lacks, or characters carrying combining marks, the test recording device cannot show how they were printed. Tests need to see those cells drawn with the printer's fallback faces, in their own columns. They also need to simulate a failure when measuring how many characters fit.

The recording device keeps, for each page, the texts drawn with the print font and the filled rectangles. It does not record cells drawn through the glyph fallback, so a test cannot check that a missing character or a combining sequence like "q" plus a dot below went there. It also cannot check which fallback faces it was given or where its cell sits. The failure switches include FailTextWidth but nothing that makes only the fit count fail. That leaves the character-by-character retry path in CharsFitting untested.

I'll give RecordedPage a list of glyphs: the cell rectangle, the characters, and the face names taken from the font bank. I'll also add a FailFitCount flag next to FailTextWidth. The device hooks in the other file fill these in. Recording only while a page is open matches how texts are handled. Tests should check the column positions of the glyph cells relative to the box-drawing picture. They should check that the faces equal the fallback list setting, and that fit counting with a failing measure still returns a count, with at least one character fitting.